Two ordering problems come up when the line is busy and the user keeps working. First, an Apply that waits behind a poll or a key reset does not reliably send the settings the screen showed when it was pressed. Changes made while it waits, taken in by an Export or a language switch, can go with it; keys the device gives on a key read queued ahead of it must still go with it. Second, urgent writes put ahead of the queue can split a meter module's command from its prefix, and several such writes can go out of order.

Today `writeAheadOfQueue`, with the head request already on the wire, puts the write at position 1, right behind that head. This has two effects. On a slow meter type such as DEV_OPW or DEV_OPW_V2, when the head is CMD_COMMAND_PREFIX and a SendDeviceCommand follows it, the write lands between the prefix and its command. The module takes a command only right behind its prefix, so the command is lost or misapplied. And a second write put ahead also lands at position 1, in front of the first, so the writes reach the wire in reverse of the order the user asked for them.

My fix for the prefix case: on a slow meter type, when the head is the prefix and the entry after it is a command, the insert point becomes 2. After that, any WriteParam entries already sitting at the insert point are stepped over, so a later write goes behind earlier ones. I prefer this to special-casing the command prefix elsewhere in the queue logic, because the pairing only matters at the moment a write is pushed in.

The write-all problem is about when its values are taken. The frame probably reads setting storage when it is built, not when SaveSettings is called. Anything that writes into storage meanwhile rides along with the earlier Apply: an Export or a language switch that takes the screen in. The intent is the other way round: the write-all carries what stood when it was asked, and later changes stay in storage for the next Apply. The exception is a key read queued before the write-all, for example after CMD_RESET_KEYS. The keys the device gives on that read must replace the asked-for keys in the write-all, or the write-all would put the old keys back. So I keep a snapshot taken at ask time, `writeAllValues`, plus a record of values at the moment a read is asked, `valuesWhenReadAsked`, so a read's answer can update the snapshot. Both must be cleared in `cutQueue`, next to `restoreUnconfirmedWrites`, so a Disconnect or other cut leaves nothing stale behind.

I am also handling a related case: a second urgent write of the same id while the first is unanswered. It must keep the value the device last gave as the undo point, not the first write's value. That one is covered in the faults tests.

In this test file, `writeAheadKeepsWhatTheUserAskedFor` builds the key-reset setup inline: it splits the type's settings into keys and one other setting, makes distinct new key images, and registers them on the sim for CMD_RESET_KEYS. The new write-all test needs exactly that, so I am moving it into a `newKeysOnReset` helper that returns a small struct, and the old test will use the helper too.

The write-all test pins down three rows on DEV_KV32. In the first, the write-all waits behind a poll and every setting is overwritten with 0x77 while it waits. In the second, it waits behind C9 and a key read. In the third, it waits behind both and the settings are also changed meanwhile. In every row, the written records should have the same ids as were asked, and the other setting should match what was asked. The keys should equal the device's new keys when a key read came first, and the asked values otherwise. Whatever changed after the Apply must still be in host storage afterwards.

The write-ahead test drives ids 1099, 1100, ID_ONE_WIRE_INDEX and ID_FSK_KEY on both meter types. In one row the prefix is answered, and the wire should show C14, C0, then the write. In the other the first frame goes silent, and the wire should show C14, C14, C9, then the write. I also add two-write rows behind a poll, an Apply, a command, and a prefix, with read frames filtered out of what the wire shows.